When a player throws a frisbee close to a wall or to the other player, the disc appears one metre ahead of the eye. That can put it inside the wall, beyond it (out of the field or behind cover), or past the opponent. It also starts inside the thrower's own capsule and gets shot back out of it. A throw should always begin on the thrower's side of whatever it meets first, and it should not bounce off the thrower.

Today throwFrisbee sets the disc's position to the camera position plus the view direction and then adds two boxes, one turned 45 degrees about its axis. Nothing checks what lies between the thrower and that point. The physics world header has no query for where a body can be placed along a path, and no way to stop two bodies colliding. Because the disc is made inside the thrower's capsule, collision pushes it back out hard, at 0.6 of the throw's speed by the component's own account.

I want the physics world to offer clearPlaceAlong. It carries the shapes from a point known to be outside the solids, the capsule's centre, to the target. It stops a few millimetres clear of a level face, or just short of a hitbox, and it ignores the thrower's own hitboxes through passedOwner. It also needs passBy, which lets two bodies ignore each other until their bounding boxes part. Passing by is better than pushing the disc outside the capsule, because then it could not start near a close wall at all. The shapes take LocalShape, and the disc's boxes move into a shared list so that the sweep and the body use the same geometry. Edge cases: an id naming no other body, or the body itself, is ignored, and a released body must clear any pass-by pointing at it. Tests should check a throw against a near wall, a throw at the other player, and an unobstructed throw that still lands at the target.